When the selected paper's layout definition fails to load, the program shows an error dialog but then forgets about the failure. This happens when no paper is selected, when the file is missing, when a line in it is bad, or when the file can't be read. Later actions, such as previewing a delivery slip, go ahead as if the layout were fine and draw onto a page built from stale or empty settings. The session should keep why the layout did not load, in the same words the user saw, and clear it when a load starts. Then previews and prints can refuse instead of producing a wrong slip.

Today LoadLayoutDefinition reports the no-selection and missing-file failures only through ShowError and returns, and a bad key line is thrown as an AppError. Nothing in the session records that the load failed. An unreadable file is only a "情報" notice, after which the empty lines are applied as if nothing happened. So a caller asking "is the paper loaded?" has nothing to look at. The Session now carries a layoutNotLoaded string for this, and the delivery drawing path calls RequirePaperLoaded before it places anything. That check is only useful if the loader fills the string.

I clear session.layoutNotLoaded at the very start of the load, so a successful reload removes any earlier failure. I add a small local lambda that shows the error and calls MarkLayoutNotLoaded with the same text. This keeps the dialog and the recorded reason identical, and it avoids repeating the pair at the no-selection and missing-file returns. For a bad key line I build the LineProblem message once, mark the layout with it, and then throw the same text, so the thrown error stays as it was.

The unreadable case is the subtle one. The file is still applied as empty on purpose, so the page follows the cleared record. The load therefore continues through the key loop and UpdateReceiptPage. I hoist the message into a named string so the notice and the mark use one text. I mark only at the very end, after the apply completes. Marking and then returning early would leave the old element values in place. A throw partway through already marks with the line problem. The name ReportUnreadableCharacters suggests it handles odd bytes separately; I probably shouldn't fold it into this state without a closer look.

MarkLayoutNotLoaded and RequirePaperLoaded come from the paper-not-loaded header, which I include here. Whether the scan loader fills scanNotLoaded the same way still needs a look. Tests should pin down a few things:
- each failure path leaves layoutNotLoaded equal to the shown text;
- a bad line both marks the layout and throws that message;
- an unreadable file is still applied and ends marked;
- a later good load leaves the field empty;
- preview then refuses while the field is set.